The command-line tool can list a window's accessible children and invoke their default action. It cannot yet ask which child lies under a given screen point. Add a command `accessible-at <window> <x> <y>` that prints that child's id, the way a screen reader's hit test resolves it. This lets us check that drawn elements sit where they appear on screen.

Today the tool has commands such as cmd_accessible and cmd_accessible_do. Each parses a window query, finds the one matching window, and runs its accessibility work on a job with a stall timeout. The shared element-reading code now gains hit_test(window, point, stall_ms, &failure). It asks accHitTest on the window's own object and returns the child id, with 0 meaning the window itself and -1 meaning nothing is there. I can wire a new command to it the same way cmd_accessible_do is wired, rather than writing my own COM call. That keeps the stall handling and the failure messages in one place.

The arguments are the window query followed by exactly two integers, bounded to ±100000. Too few or too many arguments, or a coordinate that does not parse, gives the synopsis as a usage error. A non-empty failure is reported against describe(query), and otherwise the id is printed as a number. A test should cover a point on a drawn element, a point on empty client area (0), a point outside (-1), and a malformed coordinate.